The track's 50 m cell size is defined separately in many source files, and the rounding of a position to its cell is repeated in several slightly different forms. I want one shared definition, so the files cannot drift apart. Separately, the chord-turn comment in the curve finder sits on the wrong constant.

In this file, the plan-drawing code keeps its own 50 m cell constant at the top of the anonymous namespace. Other files do the same under another name or as a bare 50. The cell-of-an-object rounding is written out three times, taking an int32, an int64 and a double. Now that the cell size and the two rounding helpers live in shared headers, I drop the local copy here and use the shared one. I have to check that this file reaches that header through its includes, so nothing else changes meaning.

While I am here, I move the "radians a chord: a radius of 25 km still shows" comment onto kSvoltaMinima. 0.002 rad over a 50 m chord is a 25 km radius. kGiroPieno is just a full turn.

A test should check that plan output and cell numbers stay the same. It should cover object positions at odd half-cells, where nearest rounds a half to the even neighbour. There, cella_oggetto(p) and cella_al_metro(p) + 1 differ.